When the path text entry loses focus and the drawn area takes focus back, the text that was auto-selected on focusing (the whole folder path) stays highlighted. This is misleading, because typing no longer goes to the entry. The stale highlight should disappear when focus leaves the entry.

Right now FocusTextEntry grabs focus on entry_'s widget when focused is true. GTK then selects the entry's full contents, so the folder path is ready to be retyped. Otherwise it only hands focus to area_. Nothing clears that selection, so it stays painted after the entry has lost focus. The grab-focus call stays as it is, since selecting everything on entry is the behaviour we want. On the way out I collapse the selection to a caret at the current cursor position, using gtk_editable_get_position and gtk_editable_select_region on the GTK_EDITABLE cast. This keeps the cursor where it was instead of moving it to the start or end.

I also restructure the branches. The focus path returns early, so the unfocus path can clear the selection and still give focus to area_. That is two independent steps now, not one else-if. The null checks stay separate. If entry_ exists but area_ is null, the selection still clears. If entry_ is null, only area_ is handled. A test should focus the entry, unfocus it, and check that there is no selection and that area_ has focus, with the cursor position unchanged.